The page fill conventions in page_report reach a field twice. For example, amount_large looks the label up itself, then calls zmn_font and ust_wart, and each of those looks the same name up again on the band by name. The rule for what happens to a field once it is found (formatting the amount caption, setting text, enabling, shrinking the font above a limit) therefore lives inside the by-name helpers. A page that already holds the field cannot use the rule directly. I want one place that acts on an already-found field, with a missing field passed over, so that conventions and by-name operations behave the same.

Today the Zezprzel helpers ust_wart, ust_w_str, ust_enable and zmn_font each take a band and a name. Each one looks the field up (find_label or band.Lookup), skips it if it is absent, and then acts on it. The only shared piece is amount_caption. It takes the field's name only to build the "amount is not a finite number" error. page_report has its own label lookup, and it either copies the same work (amount, text, enable, disable) or does the lookup and then calls the by-name helpers anyway. amount_large is the clearest case: it resolves the label only so that a strict band reports a misspelt name, then passes the name on to be found again.

I plan to split "find" from "act". I will add pointer-taking operations set_amount, set_text, set_enabled and reduce_font, each of which returns at once on a null field. The by-name functions then become a find_label or Lookup call plus the matching operation. page_report passes in the pointer it already has. The other option was to keep amount_caption and give page_report more by-name wrappers. That keeps the double lookup and the name threading, so I prefer working with the field.

Edge cases. set_amount has to check for null before checking that the value is finite, because a missing field is passed over whatever the value is. The error text then comes from field->Name() rather than the name the caller asked for. Those should match, but it is worth checking. reduce_font keeps the strict value > limit test and the lower_bound step over font_steps, with the index clamped at zero. set_enabled takes a TQRPrintable so that it accepts what Lookup and Find return. That needs a check against their return types.

Other code has to follow. In the header, amount_caption goes away in favour of the new declarations, and its remaining callers need a search. In page_report, amount_large uses reduce_font and set_amount on the field it looked up, with the 999999.99 limit named as a constant. percent routes through amount. Tests should pin these down: a missing name is a no-op; a non-finite value throws with the field's name; the font shrinks one step only when the value is above the limit and never below the first step; enable and disable toggle a found field.